Loading a library by bare name (for example "basalt.so") does not reliably find the copy that sits next to the calling library or program. The lookup should try the caller's own folder before anything else, then fall back to the dynamic linker's usual search. This way a bundled copy is picked up without extra environment setup. ModuleFileName should also always return an absolute path, and it should work for the program itself as well as for libraries.

Today LoadLibraryFile documents a bare name as resolved through the RUNPATH of the calling library, then LD_LIBRARY_PATH, then the system paths. That order holds only if the caller was linked with a RUNPATH containing its own folder. It also depends on how the linker treats RUNPATH versus LD_LIBRARY_PATH, and RUNPATH is actually consulted after LD_LIBRARY_PATH, so the documented order is itself doubtful. I want the "own folder first" promise to hold regardless of link flags. So I'll find the caller's module with ModuleFileName on a return or code address, take its directory, and try that full path first. Only if that fails do I pass the bare name to the linker's normal search. Names containing a slash stay paths, relative to the working directory.

This depends on ModuleFileName giving an absolute path, including for the main executable. dladdr-style lookups can report a relative or empty name for the program, so that function probably needs to resolve the real path too. The comments should state both guarantees.

Tests should cover several cases:
- A library next to the caller wins over one of the same name on LD_LIBRARY_PATH.
- A missing local copy falls back to the normal search.
- An already-loaded library returns the same handle.
- ModuleFileName on an address in the program yields an absolute path.